The controls library is inconsistent about how it names private data members. Classes such as the image list, the button and the HTML label use a trailing underscore (designSize_, images_, captionStrings_). The rest of the codebase's convention is probably an m_ prefix. The mixed style makes the code harder to read and review, and it invites further drift as new members are added. Member naming across these controls should follow one convention, the m_ prefix. Public interfaces and runtime behaviour must stay exactly as they are.

In TxImageListEx the state lives in designSize_, design_, scaled_, scale_ and minScaleToResize_. Add stores each pixmap in design_ after scaling it to designSize_ if needed. It also appends a scaled copy to scaled_. ChangeScale returns early when the scale is not positive or is unchanged. Otherwise it rebuilds scaled_ from design_ and emits Changed. Scaled returns the image as is when it already has the target size, does a smooth resize only when scale_ is at least minScaleToResize_, and otherwise composes into a transparent cell. None of that needs to change. The only issue is the trailing-underscore naming, which clashes with the m_ style I'm moving everything to.

I'm doing a pure mechanical rename to m_designSize, m_design, m_scaled, m_scale and m_minScaleToResize. I'm not restructuring anything, and the comparisons, bounds checks and emit points stay byte-for-byte equivalent. The declarations in the class header have to be renamed at the same time, including whatever default values scale_ and minScaleToResize_ carry, or the translation unit won't compile. The same sweep covers TxButton: images_, imagesDisabled_ and imageIndex_ become m_images, m_imagesDisabled and m_imageIndex. Its inline accessors in the header need updating too. TxHTMLLabel's many caption, color, shadow and layout fields also get the prefix.

The one risk in a rename like this is a local variable or parameter colliding with a new member name and silently shadowing it. The constructor parameter is designSize, and the new member is m_designSize, so there's no clash. Any friend classes, tests or other translation units that touch these members directly would also break. I need to grep for the old names project-wide before calling it done. Behaviour shouldn't change, so the existing tests are the check. They should show that Add returns consecutive indices, that Image returns a null pixmap for out-of-range indices, and that ChangeScale with an unchanged or non-positive scale emits nothing. They should also confirm that TxButton's icon size follows the image list's Size.